Reflections on curved mirror objects, such as the teapot, glitter and speckle. Every environment cube map is a single 1024-wide level that is sampled with nearest filtering. A curved surface shows each face minified many times over, so neighbouring screen pixels land on unrelated texels. The reflection should read smoothly at any scale, through a filtered chain of smaller versions of each face that is rebuilt every time the environment is recaptured. The render-target tests should describe the new setup, so that the filtering and the chain stay in place.

Right now every environment cube map is created with `setCubeWrapAndFilter(GL_NEAREST)`, clamped to the edge, with only level 0 allocated at `environmentMapSize` per face. The target tests encode this. The two "environment" entries in `targetCases()` list `GL_NEAREST`, and `expectTargetsAsCreated()` checks that both the min and mag filter equal `c.filter`. On a curved mirror the footprint of a screen pixel on the cube face covers many texels. With one level and nearest sampling, which texel gets picked jumps around from pixel to pixel. That is the glitter.

My fix is to make the maps trilinear. Magnification becomes linear and minification becomes `GL_LINEAR_MIPMAP_LINEAR`. The chain is allocated down to a fixed smallest level, and `GL_TEXTURE_MAX_LEVEL` is capped to match. I don't let the chain run all the way to 1×1. Near a mirror's rim the reflection is squeezed in one direction only, and a very coarse level would blur it in both directions. So the header gets a level count, eight levels from 1024 down to 8. After every capture the chain has to be regenerated with `glGenerateMipmap`. Otherwise the lower levels hold stale or undefined data. Test helpers that clear the maps by hand need the same regeneration.

In the test file, the case struct needs a way to say the min filter differs from the mag filter. The option I considered first was a separate min filter on every case. That means touching every entry, when only the environment maps differ. Instead I add a defaulted `minFilter = 0` member. The check uses it when it is non-zero and falls back to `filter` otherwise. The shadow, capture-shadow and scene cases stay exactly as they are, and the environment entries pass `GL_LINEAR` plus `GL_LINEAR_MIPMAP_LINEAR`.

The Full HD test already checks that level 0 of the environment map is 1024×1024 while the window size changes. I'll extend it to check the chain itself. The width of the last level, at index `environmentMipLevels - 1`, should be 8, and `GL_TEXTURE_MAX_LEVEL` should equal `environmentMipLevels - 1`. I bind the cube map to query it and then unbind, so no binding leaks into later checks. Checking the width of the last level pins the chain's length and its halving together. Checking max level pins the clamp that keeps sampling away from unallocated levels, which would make the texture incomplete.

One edge case is that `glGenerateMipmap` runs per cube map. If one mirror's capture regenerates its chain while another mirror's chain is still old, the first capture reads a stale reflection. The batch path therefore captures all the faces first and generates the mipmaps afterwards. Smoothing also lowers the contrast between frames in the teapot turn test. Its change threshold probably needs to drop, and I'll check that it still tells the two frames apart.